A long repair cannot be stopped. Once a user starts fixing a large document or package, the work runs to the end: the copy is written in full and put in place, even if the person has given up waiting. Hosts need a way to say the user has asked to stop, and the repair should honour it between its steps and while the copy is written. A stopped repair should end as cancelled and leave the folder exactly as it was, with no partial or finished copy. A filter writing to a stream should still get its full output.

Today `Repair` and `RepairPackage` never ask the host whether to stop once the target is known. In repair mode a file goes through `RepairDocumentText` into a `CopyOnFirstWrite` sink wrapping a `Copy` and is then committed through `Finish`. In the survey-first flow the host chooses a target, the `Copy` is started, written and committed. A package is read and surveyed, then written through `AtomicFolder` with `CopyPackage` and committed. `Copy::Streaming` returns true at once for a file target, so every piece is written. The host interface needs a `Cancelled()` question that defaults to false, and the `kCancelled` outcome has to cover a user who stopped the work, not only one who chose no place.

The work is asked at several points. It asks at the start of `Repair`. It asks after the survey, before `ChooseTarget`, so nobody is asked where to save a copy they have already stopped. It asks again just before committing. For a package it asks after the outcome is known and before the target is chosen, then again after `CopyPackage` and before `copy.Commit()`. I put these checks in a small `Stopped` helper that sets the outcome to `kCancelled`. If the work returns there, the uncommitted `AtomicFile` or `AtomicFolder` is probably removed when it goes out of scope, so nothing is left behind. I should confirm that both really clean up on destruction. The work never asks during the commit itself.

Checking only before the commit would still write the whole copy, and that is where the time goes for a large document. So `Copy` also needs the host and asks inside `Streaming` for each piece. Once it hears yes, `Streaming` returns false and no more is written to the file. The flag is sticky for two reasons. A host may answer yes only once. And a copy that missed a piece must never be committed even if later answers are no. For that reason `Stopped` also takes the `Copy` and looks at its `stopped()` flag as well as asking the host.

A stream is different. Bytes already sent to a filter cannot be taken back, and a half stream is worse than a whole one. So in the stream branch `Streaming` keeps its old behaviour and only checks that the document is unchanged. The pre-commit checks are also guarded by `stream == nullptr`. The check at the top of `Repair` and the one after the survey still apply to a stream, since at those points nothing has been written yet.

Edge cases come from the two flows, target before reading and target chosen after the survey, and both must end the same way. Whether a yes arrives between pieces, after the last piece, or just before the commit, the result must be `kCancelled` and nothing may be committed. If the host never says yes, the repair must behave exactly as it does now.

The test should use a host that answers yes to exactly the Nth question, and loop N upward for both a file and a package, under both flows. Every stopped run must end `kCancelled` with the directory listing unchanged. The first N beyond the number of questions asked must give `kRepaired` with the target present. The document should be large, with about half a megabyte between two damaged runs, so the copy is written in more than one piece and the per-piece check is exercised. A bound on N keeps a runaway loop from hanging the test.